Today, opening a company's SQLite database refuses paths that are symbolic links or not regular files, but it still accepts a hard link to the company file. That second name has its own journal/WAL files next to it, so writes made through it go through a log that the company file's own connection never sees, and the two can diverge or corrupt each other. Opening a database file that has other names should be refused with a clear message, in the same situations where links are refused now.

At present, when `rehusarEnlaces` is set, `AccesoDatos::archivoSqlite` rejects a path that fails the common-file check, setting its error to `TextoNoEsArchivoComun` and returning false. Later, `prepararManejadorSqlite` checks again on the open handle through `FuncionesSqlite::EsArchivoComun` and `ArchivoEnSuLugar`. A hard link passes both, because it is a regular file sitting where its path says. The trouble is that SQLite names the journal and WAL after the path it was given. A second name for the same inode therefore gets logs of its own, and the connection on the original name never reads them. The "not a common file" message would also mislead here, since the file is ordinary. I am giving it a separate text that says it has other names, is a hard link, and will not be opened or modified.

I am adding the check in both places and gating it on `rehusarEnlaces`, the same as the existing link refusal, so callers that allow links behave as before. In `archivoSqlite` it runs before the existence check. In `prepararManejadorSqlite` it runs after the handle-based checks, still before the header is read, and it is skipped for in-memory databases. `archivo_comun::OtrosNombres` probably checks the link count. It needs a look for what it returns when the file does not exist yet, so that creating a new database is not refused. Tests should cover three cases. A second hard link to a company file is refused by both paths with the new message. A file with a single name opens normally. With `rehusarEnlaces` off, nothing changes.